The scheduled-program page and the automatic-notice page of the task input dialog each build their own year/month/day/hour/minute row of combo boxes. The code is copied line for line, apart from the box names, the trailing caption, and one difference: the program page lets the hour be left blank. Because of this copy, a fix or layout tweak to one row can easily miss the other. I want both pages to share one way of building that row, with the same names, widths, captions and item lists as today. The program page must still allow a blank hour, and the notice page must not.

Right now BuildProgramPage and BuildNoticePage each create a Row on their tab at 20, 24. Each row holds five Combo boxes: year 62 wide, the others 44 wide, separated by the labels "年", "月", "日の" and "時". Each row ends with its own tail label. Each page then fills the boxes the same way: FillYears for the year, AddNumbers 1–12 for the month, AddNumbers 1–31 for the day, HourItems for the hour, MinuteItems for the minute, and one empty minute item. The only real difference is that the program page also adds an empty hour item. The box names follow a single pattern, p_yy through p_mi and z_yy through z_mi.

The cause is simple copying. The two blocks have already drifted in the order of their calls. In the program page the empty hour item sits between the hour and minute fills, and the notice page has no such line at all. A reader has to compare the blocks line by line to find which difference is meant and which is an accident.

I'll add one private builder that takes the page, a name prefix and the tail caption. It builds the row, fills all five boxes, and adds the empty minute item, because both pages want that. It returns the five pointers in a small struct. The program page then adds its empty hour item itself, so the one real difference stays visible where it belongs. I'd rather not pass a flag for the blank hour: a bool argument at the call site says less than the one extra line does. Building the object names from prefix + "_yy" and so on keeps the existing names, which other code may look up, so they must come out exactly as before. I hold std::string p in a local so that each p + "_yy" builds a temporary whose c_str() stays valid during its Combo call.

Ordering is the edge case to check. The program page's empty hour item now goes in after the minute box is filled, not before it. Each box's own item list ends up the same: the hour box has the HourItems then a blank, and the minute box has the MinuteItems then a blank. The order in which different boxes are filled should not matter, though it is probably worth checking that no signal is already wired to these boxes at that point. The connections set up later in each page stay as they are. The tail captions are passed through unchanged, and since the builder takes a const char* it calls row.Label(tail) the same way the old code did with its literals.

The header needs the struct and the function declaration next to the other page builders. The page members p_* and z_* stay as they are and are simply copied out of the returned struct. Nothing outside these two page builders should need to change.

A test should open the dialog and check, for both prefixes, that all five combo boxes exist under their old object names. It should check their item counts: 12 months, 31 days, HourItems plus one blank for p_hh, HourItems with no blank for z_hh, and MinuteItems plus one blank for both minute boxes. It should also check that the last item of p_hh and of each minute box is the empty string.